The game only builds against SFML 2. SFML 3 renames or reshapes several calls the World relies on: the music's looping switch, the scoped playback status, and the keyboard key type and its constants. Against SFML 3, keyboard handling, music setup and the play/pause command do not compile. I want the World, and the code around it, to build and behave the same on either SFML major version: same music volume, looping and play/pause behaviour, same key bindings. Distributions are moving to SFML 3, and staying tied to SFML 2 will soon block building the game.

Today the World talks to SFML directly in three places. `setUpMusic` creates an `sf::Music`, opens the file, sets the volume and calls `setLoop(true)`. `handleCommand` compares `getStatus()` against `sf::SoundSource::Playing` and calls `pause()` or `play()` for "MUSIC_PLAY_PAUSE". The two key handlers take `sf::Keyboard::Key` and switch on `sf::Keyboard::W`, `S`, `A`, `D`, `PageUp`, `PageDown` and `F4`. All of that assumes SFML 2. SFML 3 renames the looping setter, makes the status a scoped enum, and moves the key enumeration. So this file cannot build on both versions as written.

Sprinkling version `#if`s through World would work but would repeat everywhere SFML is touched. Game also needs context settings, antialiasing, window styles and event polling. So I'd put the version-dependent calls behind one header, `common/SfmlAdapter.hpp`, with functions like `sfmladapter::setLooping`, `isLooping` and `play`. I'd also give the program its own `Key` type from `common/Key.hpp`, so the World's header no longer includes SFML's keyboard header. The play call also goes through the adapter. Probably that keeps both versions' playback behaviour in one spot, but I still need to confirm what it has to smooth over. `pause()` and `openFromFile` stay direct, since they don't differ. Writing `sf::SoundSource::Status::Playing` qualified works on both: SFML 2's unscoped enum can still be named that way, and SFML 3's scoped one must be.

The key handlers keep the same bindings: W/S/A/D set or clear the camera's movement flags, PageUp and PageDown toggle lights 2 and 0, and F4 still refuses while `initialBuildPending` is set. `Key` must carry every constant used here, plus whatever Game, the interface's `onKeyPressed`, and the F12 check need. Game's event loop has to translate SFML events into `Key` values. I still need to check that every key the interface consumes maps across, or text fields could silently lose input on one version. The header's declarations of `handleKeyPressed` and `handleKeyReleased` change to `Key` as well.

Outside this file, Game switches its context settings, antialiasing, video modes and window creation to the adapter. The tests' `press` and `release` helpers switch to `Key`. The music test needs care. Without a sound card, SFML 2's OpenAL needs `ALSOFT_DRIVERS=null`, while SFML 3's miniaudio falls back on its own. I'd set the variable without overwriting it if the runner already did.

The test should pin down what the program asked for rather than what hardware did. The volume is 80 after setup, within a small tolerance because a backend may store volume in its own units. Looping is on, as reported by the adapter's `isLooping`. The status starts as `Stopped`. The key table still flips the four camera flags on press and clears them on release.